Mixing overlapping clicks into a layer walks the scratch buffer one frame at a time. Each frame widens to double, branches on the signs and rounds back to float. The click mixer is on the render path and this is its hottest loop, so it should run several frames at once. The output must stay bit-for-bit identical to the current per-frame rule. That includes signed zeros, subnormals, samples beyond full scale, and a negative zero stored alone becoming +0. Existing renders and exact-value tests must not shift by even one ulp.

In mixSubdivision, each click's span is handled by two scalar loops. Over the range that earlier clicks already wrote, up to overlapEnd, it computes s = gain * samples[j] in float and reads e from scratch. It forms mixed = s + e and product = s * e in double. When product > 0.0, it adds product if s is negative and subtracts it otherwise, then rounds once to float. Past that range, it stores gain * samples[j] + 0.0f, which turns a negative zero into +0. The data-dependent branch and the float–double round trip make it unlikely the compiler vectorizes the first loop on its own.

I will write the rule explicitly over four lanes using compiler vector extensions: a 16-byte float vector widened to a 32-byte double vector. The arithmetic keeps the same order. The multiply by gain happens in float before widening, which matches the scalar s. The sum and product are in double. Both branches become selects: pulled = mixed plus product or minus product depending on s < 0.0, and the result is pulled where product > 0.0, otherwise mixed. Then one narrowing conversion. Comparing s against 0.0 in double gives the same answer as the float compare because widening is exact. A NaN product fails product > 0.0 in both forms, so mixed is kept either way. I am deliberately not doing the pull in float, which would be faster but would change bits. I am also not leaning on the autovectorizer, which would give no guarantee about which frames stay exact.

One small template, parameterised by the per-lane rule, drives both ranges. It loads four samples and four scratch values with memcpy to avoid alignment and aliasing assumptions, applies the rule, and stores. For the last one to three frames, it zero-fills the vectors, copies in only the remaining frames, runs the same rule, and copies back only those frames. The padding lanes compute harmless values that are never written, so the tail gets exactly the same rule as the body. The second rule is just gain * x + 0.0f on the vector, which keeps the negative-zero behaviour. The caller passes pointers already offset by first and aloneFrom and a frame count. It skips the call when the range is empty, just as the old loops simply did not iterate. The gap fill with zeros and the update of written stay as they are. I need cstring for memcpy.

Edge cases I have in mind are ranges shorter than four frames, which go straight to the tail path, and ranges that are not a multiple of four. Others are a click that starts inside the written region and runs past it, so both rules apply in one span. Then there are subnormal inputs and products, zeros of both signs where product is 0 and mixed is kept, and inputs above 1.0 where the pull can overshoot. All of these must match the scalar result exactly.

The test should keep a reference that applies the per-frame rule in double with a branch, click after click. It should compare the mixer's output to it as raw bits, not with float equality, so that -0 versus +0 is caught. The inputs should mix special values (both zeros, subnormals, ±1, values past full scale, tiny magnitudes) with scaled random samples. The cases should include several overlapping clicks and span lengths that exercise both the full-vector loop and the padded tail.